With the construct tool active, hovering a tool button shows the construct-refused cursor, because the target under the pointer is not valid. Over a tool button, the cursor should show the tool's own picture, as the road tool already does, never its refusal.

In ChooseCursorKind, the comment and the refusable flag (target not valid and not over a tool button) already express the rule that a tool button hides the refusal. MAPTOOL_Road and MAPTOOL_Demolish use that flag. MAPTOOL_Construct does not. It tests s.TargetValid directly, so any invalid target gives CURSOR_ConstructRefused, even when the pointer is over a tool button. The fix is to have Construct use refusable as well: refused only when refusable is true, and CURSOR_Arrow otherwise. Reusing the flag keeps one rule for all tools. A separate check against OverToolButton just for Construct would repeat logic that could drift.

The existing cases still behave the same. A valid target is not refusable, so it gives the arrow. An invalid target off a button stays refused. In the test table, the new case pins down an invalid target over a tool button, which must give CURSOR_Arrow. It sits next to the existing "construct, refused" case.